Mock exam tests now compare whole paper compositions: the by-type or random mode, the counts per question type, and the points in halves. When such a comparison fails, QCOMPARE prints nothing useful. The test helpers should render a composition readably, so that failing snapshot and exam tests show which part differs.

The shared test helper file already gives the tests fiveOptionQuestion-style builders and tickPattern, which renders a question's ticked boxes as a string of 0s and 1s. It has nothing for PaperComposition. The header declares a toString for it inside the lunvexa namespace, because QCOMPARE finds it by argument-dependent lookup. I am defining it next to the other helpers rather than specialising QTest::toString, and overloading through argument-dependent lookup is the lighter of the two mechanisms QTest accepts.

The output should follow the form the header comment gives: the mode as byType or random, then "counts" and each count, then "halves" and each value, all in braces. I use integerText from NumberText for the numbers. QTest frees the returned string with delete[], so it has to come from qstrdup, which means pulling in QTest. The snapshot test's QCOMPARE on restored->composition() then prints meaningful values when it fails.